Our Qt widget tests carry their own time limits in several places. WhenModal gives up on a dialog after a fixed number of tries, the window-activation waits use QTest helpers that have their own timeouts, and some loops stop after a few seconds. On a slow or loaded machine these limits make tests fail even though nothing is wrong. I want these waits to last until the awaited state arrives. A truly hung test should be stopped only by ctest's timeout.

At present WhenModal polls every 20 ms with a shared try counter and stops after 500 tries. That is about ten seconds. When it runs out it stops the timer and skips `act`. The dialog that later shows up is then never answered, and the test fails or hangs for a reason that has nothing to do with what it checks. The other tests have the same weakness. QTest::qWaitForWindowActive and QTest::qWaitFor have built-in deadlines. A lifetime test has a 5 s failsafe that exits the loop with 1. The EgyCal run loop has a 10 s steady_clock cut-off. All of these are guesses about machine speed.

I'll drop the counter so the WhenModal timer only stops once a modal of type W exists, and then `act` runs unconditionally. With the counter gone, <memory> is no longer needed. For the activation and menu waits I want one shared helper that loops over QApplication::processEvents() with a 1 ms QThread::msleep until the predicate holds. That needs <QThread>, and it belongs in this header alongside WhenModal. I prefer this to raising the QTest timeouts, because any bigger number is still a guess. Where a fixture stores `active`, it can read isActiveWindow() after the wait.

The edge case is a state that never comes, such as a window that never activates under some window manager. In that case the test now blocks instead of failing fast. I accept that because ctest's per-test timeout is the single limit. The comments should say so, so a reader knows that a hang means timeout. Tests should only pin down the outcomes, not the waiting.